Only the pure mapping from a CPUID report to prefetchAhead is tested today. Nothing checks that the probed answer on the real machine, which actually picks the CRC path, matches the running CPU's vendor. Add a test of the live probe on x86-64, alongside the existing dispatch tests.

The existing dispatch tests feed synthetic reports into crc_features_from, for example an AMD report that must give prefetchAhead false and vpclmul true. They never touch the once-probed crc_prefetch_ahead, and its declaration sits inside the RERAZERA_CRC_X86 block in the header. I move that declaration next to crc_features_from, marked as x86-64 only, so tests can call it from the x86-64 section. I still need to confirm that the definition is compiled wherever the declaration is now visible.

For an independent source of truth I read vendor_id from /proc/cpuinfo rather than running CPUID again, since repeating the probe's own method would only test it against itself. The expectation is that prefetch is on unless the vendor is AuthenticAMD or HygonGenuine. When there is no vendor_id line, as in some containers or non-Linux systems, the test skips instead of failing. The vendor goes into the failure message.